The headers in the catch-all `shared/` directory mix settings storage, secret handling and OAuth settings. Because of that, a reader cannot tell from an include which area a piece of code depends on. The secret-moves tests and their neighbours still include these headers by their old `shared/` paths. I want each header to live with the area it belongs to, and every test and source that uses it to point there. While these files are being touched, they should also follow the project's formatting style, so later diffs show only real changes and not whitespace noise.

Right now this test file pulls in three headers from the flat `shared/` directory: `shared/registry.h`, `shared/secret_moves.h` and `shared/secret_settings.h`. A sibling test and the secret-settings source also reach into `shared/` for `oauth_settings.h`. The names say little about ownership. The one called `registry.h` holds the account settings helpers the tests call (`registry(...)`, `kLocalPass`), not the platform registry layer, which already lives at `platform/registry.h`. Two headers called "registry" in different places is confusing.

The move I'm making is by area. The settings header goes under `config/` as `settings.h`. The secret headers go under `secrets/`. The OAuth settings go under `oauth/`, next to `oauth/stored_secret.h`, which this file already includes. I'd rather do this than keep `shared/` and only rename the misleading header. A partial fix leaves the mixed directory in place and the include lines still don't say which area they depend on. I'm keeping the contents and function names the same. Only paths change, so every call site in these tests (`writeSecretFromEditing`, `secretSource`, `targetKeyPath`, `secretsInStore`) should still resolve without edits.

Every file that includes the old paths has to move with the headers. That covers this test, the stored-secrets test and the secret-settings source, whose own header include becomes `secrets/secret_settings.h`. It probably also covers other sources and the build's file lists, and I still need to search the whole tree for leftover `shared/` includes. Include order within each block should stay sensible after the rename.

In the same pass I'm formatting these files to the project style, which is probably what its formatter produces. Trailing comments get two spaces before `//` instead of three, and the aligned comment runs in the secret-store job and shared-state structs are reflowed the same way. Short `case` labels in `kindWords` and `secretValueName` collapse onto one line. Long expressions get rewrapped: the bus.conf string concatenation, the `read.start` call and the secret schema initializer are rebroken, the lambda body is reindented, and the `writeSecretsInStore` return is joined onto one line. The `[[maybe_unused]]` write in `startDaemon` stays the same statement, only wrapped onto the next line. None of this should change behaviour. I have to be careful that the reflowed string concatenation still produces the same bus config text, with the socket path in the same spot.

For tests, the existing ones already cover this. `APasswordTypedTakesTheAccountsSecretsIntoTheStore` checks that a typed password and the local password move into the store, that the settings values are cleared and the key is marked, and that a later read through `oauth::SecretRead` answers asynchronously with "typed-pw". The stored-secrets tests check the unavailable-store log line and that a dropped read never calls back. If all of these build against the new paths and pass unchanged, the move and the reformat left behaviour alone.